The flying Brond in stage 6 has no real behaviour yet. Spawning it and updating it do nothing, so the unit never appears, never follows its owner and never attacks. The unit needs to work: it cannot be killed while its owner lives, it circles the owner, it dies with the owner, and it makes attack runs at the player. On a run it always fires its fast shots, but its ordinary bullets and missiles go out only when enemy fire is enabled. This behaviour should be covered by unit tests so that later work on stage 6 cannot break it.

Right now `SpawnFlyingBrond` and `UpdateUnitType81` are empty bodies, and so are the stage 6 script entry points. The item-unit test fixture resets every unit, the enemy missiles and the enemy bullets, and it sets the launch state and `gEnemyFireEnabled`. It does not clear `gFastBullets`. That never mattered, because nothing in these tests produced fast bullets. Once the Brond's update is real, it will, so the fixture has to clear that pool as well. Otherwise a count of active fast bullets could pick up shots from an earlier test, or from the first pass of a loop.

I'm putting the Brond's tests in a small fixture built on `ItemUnitTest`. It places a `UnitTypeStage6Rival` owner at (4000, 4000) with 3000 hit points and calls `SpawnFlyingBrond`, so the spawn path itself is under test instead of a hand-built record. The first test checks what the spawn should set: `behaviourType` is `UnitTypeUndeadBrond`, `drawKind` is `UnitDrawKindUndeadBrond`, and `slotClass` is 13, in record 2. It then pushes `hitPoints` to -500 and checks that one update restores it to 9999, and that the Brond sits exactly 36 px from its owner. After the owner's `hitPoints` drops to 0, the next update must clear `alive`. That covers the invulnerability and the tie to the owner.

The attack run is driven by `auxTimer`. I start it at 640 so that the next tick is 641, which is past 600 and equal to 1 mod 32. That tick should begin a run, which sets `variant` to 1 and `speed` to 8. With the player 100 px away and the unit on screen, the very next frame should move to `variant` 2. This tests the edge case where the run starts already inside the 200 px range. It must fire at once instead of waiting a frame.

The firing test is the important one. The header describes the bullet as lead-aimed from a muzzle 124 px out, and it fires only when the lead is within about 25 degrees of the current angle. I set `steerTargetX` to -0.5 so that the upper shot swings onto the player as the spread opens, which makes sure that condition is met at some point. I build one starting record and copy it into slot 2 for each value of `gEnemyFireEnabled`, 0 and then 1. Between the passes I call `ResetWorld`, which is exactly why the fast-bullet pool has to be cleared there. I run at most 400 frames, or until the variant leaves 2.

The expectations for each pass are as follows. The run should end in `variant` 3, meaning the charge ran down and the Brond is returning. Fast bullets should appear in both passes. Enemy bullets should appear only when fire is enabled. `Launches()` should report four missiles when fire is enabled and none when it is off. Pinning all of these together separates the two weapon paths: the fast shots ignore the fire flag, and the missiles and ordinary bullets obey it.

Outside this file, the stubs for the Brond, `DrawUnitKind32` and the stage 6 script are dropped, and the weapon helpers get declared. `gWaveTimer` becomes a declared global and is added to the state digest. The stage 6 wave and finale tests belong to the stage test file, so this file only needs the Brond coverage and the fixture reset.